Hosts read a form's table by walking every row and column of the grid, asking for each cell's text in turn. Today, when a table has merged cells, reading a position that a merged cell covers raises a table cell error. That breaks a host's loop partway through the table, even though the position is a real grid position that simply has no text of its own. Reading a covered position should give an empty string, as reading a table that does not exist does. Writing, clearing or making read-only a covered position should still raise, and a row or column outside the grid should still raise on every call.

Right now every cell operation in TTableCells goes through CellAt. That helper checks the row and column against the grid and throws ETableCellError with a "不在表格中" message when they fall outside. It then asks the table for GetCells(row, col), and when that returns null, meaning a merged cell covers the position, it throws the "被合并的单元格覆盖" error. GetTableContent, the write calls, ClearTableCell and SetCellReadOnly all get this covered-position error alike. For a change that is right, because nowhere holds the text. For a read it is wrong. A host that reads a table cell by cell over its whole grid hits the exception at the first covered position and never gets the rest.

I don't want to loosen CellAt itself, because the write paths depend on it raising. I'll split it. A smaller function, CellOrCovered, does the bounds check and its error, then returns the pointer from GetCells, which may be null. CellAt stays the entry point for changes: it calls CellOrCovered and raises the merged-cell error on null, with the message unchanged. GetTableContent calls CellOrCovered and returns "" on null. The location prefix both messages share moves into a small Where helper so the two throw sites cannot drift apart. A broader option would be to treat a covered position as "no cell" everywhere and return false from the changes, as a missing table does. That would hide a host writing into the wrong place, so a change still raises.

There are edge cases. An out-of-grid position must still raise on read. That includes a column just past the grid in a row that also has a merged cell, so I'll add that case: table 2, row 1, column 2. The edited-cell check in GetTableContent only runs once a real cell exists. A covered position can't be the cell being edited, so returning early before it is fine. A table that is absent still returns "" before any of this.

The tests change shape. In AddressesThatNameNoCellChangeNothing, the raises bool becomes a three-way answer: quiet, raises, or covered. A covered address reads "" but throws on insert, clear and read-only. The read table in ReadsACellAsTheTextWriterWritesIt gains {2,1,1,""} to pin down the empty read. The message check afterwards used GetTableContent(2,1,1) to catch the merged-cell error. That call no longer throws, so it has to use InsertTableContent. The Chinese text and English detail stay the same. The check on the edited cell and its selection after each bad address stays, because a covered read must not disturb the open editor either.

Beyond this file, the header comments for ETableCellError and GetTableContent need to say that the covered-position error applies only to changes. The file's opening remark about addresses that name no cell should narrow to addresses that name no table. The TafxForm comment in the form header should spell out the three outcomes.

At form level I'll add a test that places a table, merges cells across the first row, and reads all four positions. It checks that the covered one is "" and the others keep their text. It also checks that insert and clear at the covered position throw, that a column outside the grid throws on read, and that the document bytes are unchanged afterwards.